The Code Library panel gives no lasting word on what its actions did. After Copy Code, copying a keyword, storing, editing, deleting or undoing, the user has to guess whether anything happened. This is worst when nothing did: an empty code box, no highlighted keyword, a refused store, a cancelled delete. Message boxes cover some failures but vanish once dismissed, and successes say nothing. Each library action should now leave a short line under the buttons, as the other panels are getting, saying what it did or why nothing happened, so that screen-reader users hear the outcome too.

Today LibraryPanel acts silently. In actionClicked, the CopyCode step puts copyText() on the clipboard only when it is not empty; otherwise it does nothing and shows nothing. copyKey returns false without a word when the title field begins "--E" or nothing is highlighted. storeSnippet, replaceEditedSnippet and deleteSnippet report some refusals through m_platform.messageBox, and rewriteStored's refusals return early with nothing added here. Successes leave no trace except changed fields. ModePanel is gaining note(), which emits noted for Prog to show on a new line under the buttons, plus lineCount and copiedNote helpers. This panel has to feed that line at every outcome.

I want one note per exit path, not one per function, because the point is to tell the user which path was taken. For copy code, a non-empty text gives copiedNote(copyText()), which reads "Copied N lines to the clipboard", and an empty one says nothing was copied because the code shown is empty. In copyKey, the error-list case and the no-highlight case each get their own reason. On success, a single-line key is named outright ("Copied key to the clipboard"). A key that spans lines falls back to the line count, because naming a multi-line text inline would be unreadable on one line.

For the stored-code file I refer to it by the name users see, taken from StoredCode::relativePath with QFileInfo::fileName, and not by the full path from storedCodePath(). A full path would run past the narrow line. Titles are wrapped in single quotes by a small helper so they stand apart from the rest of the sentence. Refusals that already raise a message box also get a "Nothing stored: " or "Nothing deleted: " note that carries the same message. The box still comes first. The note is only what remains after the box is dismissed.

When rewriteStored refuses, this code has no message of its own to pass on. So the note just says the file is unchanged, with "Nothing stored", "Nothing deleted" or "Nothing undone" as fits. In replaceEditedSnippet the success note has to be built before m_editedTitle.reset(), since it reads *m_editedTitle. It distinguishes a change under the same title ("Stored the change to 'X' in …") from a rename ("Stored 'Y' in place of 'X'"). A delete the user declines in the confirmation box says the title was not deleted. editSnippet, which only sets up the editing state, gets a note telling the user that Store Code will store the edited snippet, so the next step is clear.

Some things lie outside this panel. ModePanel's note, lineCount and copiedNote, and its shared Copy step note, are being added there. Prog connects noted to a slot that shows it, with the window's client height grown for the line. The other panels (arrays, tab order) get their own notes. Whether a long system message ever carries line breaks into the note needs a look. Prog's display probably has to keep it to one line, elide it, and keep the whole text in the tooltip and accessible name.

The test that exists, noteIsSpokenWhole, clicks through a store refused for want of a Samples folder. It checks that the note begins "Nothing stored: ", holds no line break, is elided with an ellipsis, and keeps the whole text in its tooltip and accessible name and description. Beyond that, tests here should pin down the exact wording for a copied single-line key versus a multi-line one, the empty copy-code case, a rename versus an in-place edit, a declined delete, and undo. They should also check that a refused rewrite reports the file as unchanged, not as stored.